On the filled Pap smear request form, a patient name or other value that is too long for its box runs past the box's right edge and over whatever sits beside it. This happens with long Thai first and last names. A value that does not fit should wrap inside its own box, and the rows below it should move down to make room. The form must still print as one A4 page within the forms' margins, even when such a value takes two lines. The same should hold for the other short fields on the request form and the cytology report.

Today `field` draws its value with `page.text` in a box `valueWidth` wide and `kRow` high, bold, on a single line. Nothing stops a long value from running past `x + labelWidth + valueWidth`. A long Thai name therefore overlaps the next field on the same row, such as Age or Pap No. `longField` already handles long values differently: it calls `page.wrappedText`, and its comment says the rows under it move down as the text grows. So the project already has the behaviour I want, just not in the ordinary field.

The direct fix is to have `field` draw a non-blank value with `wrappedText` too, the same way `longField` does. Blank forms keep their run of dots on one line through `page.text`, since those are sized from `valueWidth` and always fit. I would rather reuse `wrappedText` than shrink the font or cut the value short. Shrinking makes the form look uneven, and cutting loses part of a patient's name. That is unacceptable on a clinical record.

The height passed to `wrappedText` matters. I expect it treats the given height as a minimum and grows the box when the measured text needs more, which is how the rows below get pushed down; I'll confirm that in its implementation. If a single measured line of 10.5-point bold is a little taller than `kRow`, every ordinary field would grow by a fraction of a millimetre. That would shift the whole form even when nothing wraps. So I'll add a separate `kValueBox` of 6, tall enough that one line fits and only a second line grows the box. `longField` should use the same constant so both kinds of field behave alike.

Growing boxes take vertical space, and the form is already close to full: header, patient rows, specimen type, clinical history, the Bethesda checklist, then signatures. To leave room for a wrapped name and still fit on one page, I'll tighten the spacing a little. `kRow` goes from 5.2 to 5.0 and the checklist `kLine` from 3.7 to 3.6. Every row and checklist line uses these constants, so the saving adds up across the page without touching any layout code. The cytology report uses the same helpers, so it gets the same wrapping and spacing. Its golden files, and the request form's, hold only the placed texts in order, so they need no regenerating even though every y position moves. While I'm in the file I'll also rewrap the lines that run past the column limit; those edits change formatting only.

There are a few edge cases. An empty non-blank value should still draw nothing, as it does now. A value that wraps to three lines would push things further down. Rows that step by `kRow` after a field probably rely on the layout's own shifting rather than on `y`, so I need to check that `wrappedText` really moves the texts placed later. Right-aligned and fixed texts such as the ID number line still use `page.text` and are unaffected.

The test should set a deliberately long first and last name on the request, for example by an `UPDATE pap_tran` through `SqlQuery`, and build the filled form with the Programme header. It should then assert three things. The page is still one page. The placed text starting with the name has its right edge inside the name box, that is, the margin plus the label width plus the value width. Its height is greater than 6, which proves it wrapped and did not just overflow sideways.